Typing in a text box that holds a lot of text is slow. The memo can hold millions of characters, and every key, Backspace or caret move pushes the whole text back into the Qt editor. Converting the caret between the model and the editor also means walking the whole text. The editor's own undo history also keeps a copy of each edit, even though undo is never offered there. A keystroke or arrow key should cost about as much as the edit it makes. After a long paste, the caret should stay in view.

Today `TextView::applyText` runs after every model change. For a one-line box it compares `line_->text()` with the model's text and calls `setText` if they differ. For the multi-line box it builds `toLf(e->text())`, compares it with `toPlainText()`, and calls `setPlainText` on any difference. The selection then goes through `toEditorPos`, which walks the model text to count CR LF pairs before the position. The other direction, `selectionMovedByUser`, calls `toPlainText()` and `toModelPos`, which walks again counting LFs. So every key or caret move copies and scans the whole text at least once, and usually several times. With a memo allowed to grow to millions of units, that is the lag.

The model side is being reworked so that `TextEdit` can answer this cheaply. It keeps its length, maps positions with `folded`/`unfolded` (the count an editor sees when a CR LF pair is one break), and records `lastChange()` with a revision, the replaced range in both counts, and where the new bytes lie in `text()`. The view therefore has no need to count breaks itself. I can delete `toEditorPos` and `toModelPos` and ask `e->folded` and `e->unfolded` instead.

For the text itself, I keep the revision the editor currently shows in `shownRevision_`. When the model's change is not a whole reset and is exactly the next revision, I replay only that change. On a QLineEdit that means selecting `change.start`/`change.removed` and inserting the new bytes. On the plain editor it means a QTextCursor over `foldedStart`/`foldedRemoved` and `insertText`. In any other case (first display, a skipped revision, or a reset) I set the whole text. I keep the revision check rather than diffing old and new text, because a diff would bring back the full scan I am trying to remove. The model already widens each change to take in a neighbouring CR or LF, so a pair is never split at its edges and both counts agree.

After replaying, I compare the editor's length with the model's: `line_->text().size()` against `e.length()`, and `characterCount() - 1` against `e.foldedLength()`. A QLineEdit can refuse or cut an insert under its own limit. If the lengths disagree, I fall back to setting the whole text so the two never drift apart. The plain editor's fallback passes the model text straight to `setPlainText`. That relies on the editor keeping each CR LF as one break, which is the same assumption `folded` encodes, so it is worth confirming in a test. `showText` returns true only when an edit was replayed. In that case `applyText` calls `ensureCursorVisible`, because a long paste can leave the caret below the visible part. A whole reset returns false and does not scroll. I also restructure the selection early-return so the scroll is not skipped when the selection already matches.

I turn off the plain editor's undo/redo. Keys are routed to the model and its undo is never offered, but Qt would otherwise keep the text of every replayed edit. The header gains `showText`, `shownRevision_` (starting at `UINT64_MAX` so the first display is whole) and `<cstdint>`.

Tests should pin several things. Typing and deleting in a multi-line box with CR LF text must leave the editor's text equal to the model's with breaks folded. A selection set in the model must land at the right folded positions, and a selection made in the editor must map back to unfolded ones, including a position between a CR and its LF. An edit whose revision is not the next one must reload the whole text. An insert the one-line editor truncates must fall back to the full text. After pasting a long block, the caret must be visible.